When a send plan with pauses between frames runs for a long time, the main window gives no sign of how far it has got or how long is left, and the operator has no way to stop it midway. Long plans should show their progress and time remaining in the status bar, with a stop control. Short plans should pass without any visible flicker.

Today the main window listens to the Sequencer only for received blocks, log lines and planStopped, which raises an error through the notifier. Nothing surfaces progress or lets the user end a plan early. I rely on the sequencer emitting progress(done, total, msLeft) and idle, and on it offering stop(); if any of these is missing, it has to be added on the sequencer side. In the window I add a progress bar and a stop button as permanent status bar widgets, both hidden, in buildStatusBar, with pointers declared in the header. A modal dialog would block the console while frames flow, so the status bar is the better place.

In the progress handler I return early when msLeft is under 1000 and the bar is still hidden. That keeps quick plans from flashing the bar, but a bar that is already up keeps updating to the end. The format follows state_.language: Chinese for 0, English otherwise. Seconds round up so the display never reads 0 while work remains. idle hides both widgets, and the button calls sequencer_.stop(). A test should check that the bar stays hidden for a plan under one second, appears with the right range and value for a long one, and hides on idle.